When a run loop callback (a perform block, a timer, or a source) throws during a virtual-clock advance, the clock stays marked as being advanced by that thread. Later advances and busy checks then see stale state. An exception should leave the clock consistent, and the remaining work should stay pending.

In Clock::advanceTo, under advanceMutex, the code swaps the current thread id into registry().advancing and saves the old value. It then settles, and loops kicking participants until virtual time reaches the date. Only at the very end does it store the old value back. If settle() or a kicked run loop throws, that store never runs. `advancing` keeps this thread's id, so ThreadActivity::busy() goes on comparing against a thread that is no longer advancing. A small local guard whose destructor restores the previous value fixes this on every exit path. It is the same scope-guard pattern the run loop now uses to requeue timers and sources. A try/catch that rethrows would also work, but it duplicates the store.

ThreadActivity::tid is read in busy() from whichever thread is settling, and it is written elsewhere. So I'm making it a std::atomic<long> and reading it with load(). A test should throw from a timer inside time.advance(), then check that a second advance still fires the repeating timer.